Converting a file today runs strictly in sequence on one thread. Each block is read, then transcoded, then written, and only after the write finishes does the next read begin. On a machine with two or more cores, reading, transcoding and writing should overlap, so that throughput on large regular files is limited by the slowest stage rather than by all three added together. Stopping must stay responsive, including for pipe inputs whose writer can stall indefinitely. After a failure or a stop, nothing may still be touching the input or output descriptors when they are closed.

Right now `FileConverter::Buffers` owns one aligned input buffer and a `DescriptorSink`, and `Transcode` loops through a fixed sequence. It checks `events.StopRequested()`, calls `from.Read` into the buffer, feeds the bytes to the `StreamTranscoder`, and the transcoder pushes output synchronously into `DescriptorSink::Write`. That sink handles short writes and EINTR, and turns other errors, or a zero-byte write, into `kWriteOutput` failures. Each stage waits on the other two, so on two cores most of the time one core sits idle.

I want reading ahead and writing each on their own thread, with scanning staying on the converting thread. The cleanest split is two helpers, a `BlockReader` that prefetches blocks of `kReadBlockSize` and hands them out through `Next()`, and a `BlockWriter` that is an `OutputSink` and drains output on a thread of its own. The transcoder only sees an `OutputSink`, so it can take the writer in place of the old sink without changing. The descriptor-writing loop, with its EINTR retry and ENOSPC handling, probably moves into the writer, so `DescriptorSink` goes away here. `InputFile` needs a `Descriptor()` accessor so the reader can read the fd directly. Like the other buffers, both helpers are built once and reused for every file, with `Begin` and `End` or `Abandon` per file, so a batch does not keep spawning threads.

Pipes are the awkward case. A read-ahead thread blocked on a pipe cannot be interrupted cleanly, and the writer of the pipe can keep it waiting forever. The loop must keep checking for a stop between reads. So I only read ahead when `from.IsRegular()`; anything else is still read on the converting thread into `input` through `from.Read`, same as today. Both paths yield a `Block` with data and size, so the rest of the loop stays the same. That includes the end-of-data break on size 0, the total and progress reporting, and the shrunk-file check against `ExpectedSize()`.

Teardown ordering is where things can go wrong. On success, `transcoder->Finish()` must come before `writer.End()`, which must wait until everything is on the descriptor and report any write error, because the caller closes and probably renames the output afterwards. On any exception, including `ConversionStopped`, I call `reader.Abandon()` and `writer.Abandon()` before rethrowing, so neither thread touches a descriptor the caller is about to close. Then I re-emplace the transcoder on the writer, as the code already does, to drop its unfinished state. On the normal path I still need `reader.Abandon()` after the loop, because the reader may have prefetched past end of file or may just need parking. Abandoning a reader that never began, the pipe case, must be harmless. Write errors now surface on the writer thread and must probably be rethrown from a later `Write` or from `End`, keeping the same `kWriteOutput` message naming the output. That belongs to the writer's implementation and still needs a look there.

One detail is buffer lifetime. A block returned by `Next()` must stay valid until the following `Next()` call, since the transcoder reads it during `Feed`. The reader therefore needs at least two buffers in rotation. I also need to confirm that the transcoder does not keep pointers into fed data past `Feed`, and that the writer copies or owns what it is handed.

Tests should pin down several things. Output must be byte-identical for regular files and for pipe input. A file that shrinks during reading must still give the "became shorter" error. A stop request partway through must leave no thread active on either descriptor. A full device must still fail with the write error naming the output. Converting several files in a row with the same converter must work, including after one of them failed.